The main window class carries everything about the tips tree and the open tip: rebuilding and reshaping the tree, opening tips, offering to save edits, rereading a tip after a code-page change, and watching the archive on disk. The setup page's handlers reach straight into that state (m_plainTextTip, m_selectedLevel, m_openTipIsImage, ReloadOpenTipInPlace). The tree and the open tip should each be one self-contained part of the window that the setup page asks to act. The window's behaviour should stay exactly the same, and the main form should become small enough to reason about.

The setup page reacts to a few settings by poking at main-form state. Toggling txt syntax sets a PlainTextStyler on m_editor, but only when m_plainTextTip is true. Changing the tip code page decides whether a reread is needed: level 2 is selected, the open tip is not an image, and its loaded encoding is Legacy. If so it calls OfferToSaveEdits and returns on Cancel; then it sets the code page on the editor, runs ReloadOpenTipInPlace when rereading, and shows the tip status. Finding the remote tips folder again calls ATS_TipsShow. Each of these depends on fields and methods I am moving out of TMainForm into an open-tip pane and a tree pane.

So these handlers should delegate. The open-tip pane owns the plain-text flag, the image flag and the save question. The plain-text colouring and the code-page reread therefore move into it whole, including the Cancel path, so they keep that flag check and that guard. I could leave the conditions here and expose getters on the pane, but that keeps the form knowing what an open tip is, which is the coupling I want gone. The early return when codePage equals the editor's current code page, and the search panel update before and refresh after, stay in the form. Those concern the search, not the tip.

The header and the other main-form files move together: the prefetch, the watch and the save-on-session-end go through the panes. Tests should check a few things. Changing the code page with an edited legacy tip asks to save. Cancel leaves the tip in the old code page. An image or a UTF-8 tip is not reread. The txt toggle has no effect unless a plain-text tip is open.